Adding an air dangerous-goods line for an n.o.s. entry currently accepts a cancelled or blank technical-name answer and stores a line that cannot be shipped. Entries whose name says "n.o.s." but which the table leaves unmarked are not even asked for a name. Such lines should be refused with a clear warning, as should names too long for their column.

Today AddLineFromDG asks for a technical name only when DgChoice::nos is set. That flag comes from the table. It then stores whatever TechnicalNameAnswer returns, so a cancelled or empty answer still produces a line. An entry whose proper shipping name contains "n.o.s." but carries no table mark is never asked at all. The declaration checker later flags those stored with no name, but misses a stored "()", and by then they are stored. I want the decision made once, before anything is posted. So I'll add a predicate that combines the table mark with a case-insensitive "n.o.s" match on the PSN, plus a warning text for the refusal. I am not trusting the flag alone because carriers ask for a name on every generic entry.

The answer arrives already enclosed in parentheses, so an empty answer comes back as "()". I have to look inside the parentheses, not just trim. Anything longer than kTechnicalNameWidth is refused with TechnicalNameTooLong, and no line is appended in either case. The header comment needs to state this. The tests should cover the predicate: marked, unmarked n.o.s., capitals, and a named substance. The add tests should check that cancelled, blank and 249-character answers give sortOrder 0, a refusal and zero detail rows. An existing packing test that passed an empty name must now supply one.